The media player output test runs SDL's disk driver about ten times faster than real time. At that pace the head of a word decoded at the open runs out sooner than a busy machine may take to schedule the filler thread, so the test can fail spuriously. It should run at sound-card pace so it checks what a child actually hears.

initTestCase sets SDL_AUDIODRIVER to disk and writes to a raw file in a temporary directory. It sets SDL_DISKAUDIODELAY to 1 ms for each 11.6 ms buffer, so SDL drains the device about ten times faster than real time. The voices now get a filler thread that reads the file, and the callback plays from a head decoded at the open, which the comments give as 46 ms. At ten times speed that head lasts a few milliseconds. A loaded machine can easily take longer than that to give the filler its turn, so the ring underruns. The test then sees gaps or early ends that no real device would produce.

I am setting the delay to 11 ms. That is just under one buffer period, so playback runs at roughly sound-card pace. The file stays small because it is silence at a modest rate. I prefer this to making the test tolerate underruns, because the test should hold the filler to the same deadline it faces in real use. The cost is a slower run. Test timeouts that assumed the faster pace probably need a look. The comment also needs rewriting to explain why the delay is 11 ms.